The sign-in token store hides its failures. When the key file beside the store exists but may not be used (not private to this user, a link, unreadable), loading quietly reports an empty store. Storing or removing an account's tokens then only answers true/false or nothing, so the user never learns why a sign-in was not kept or how to fix it. The value bound into sealed stores can also be overridden by the TESSIVO_TOKEN_ENTROPY setting, so a store sealed with one value will not open under another. Refused key files should surface as errors with a message. Storing and removing should report why they failed. The bound value should be the same in every build and no longer a setting.

Today `load_token_store` reads the file first. Only when `unprotect_data` comes back with `OpenFailure::KeyRefused` does it notice the key problem, and then it returns an empty map. A missing file, an empty one, or an oversized one (EFBIG) never reaches the key at all. An oversized or unreadable store is even set aside while the key is in a state we would refuse. Callers cannot tell "no tokens" from "key refused". `store_token_record` returns a bare bool. `remove_account_tokens` returns void and discards the save result. So a refused key turns into silent loss of information, and there is no sentence for the user about what is wrong.

I want the key check to come before anything else in load. A new `check_token_key(tokens_file)` delegates to `platform::check_key_file` on `token_key_file`. Its result becomes the error of `load_token_store`, which now returns `Result<TokenMap>`. That way no store is counted as empty, and none is set aside, because of a key we would refuse. I keep the `KeyRefused` branch after `unprotect_data` as well, but it now returns an error carrying the platform message instead of an empty map. Missing and empty files still yield an empty map. Damaged or foreign documents are still set aside. Those paths now spell out `TokenMap{}`.

`store_token_record`, `store_sign_in_tokens` and `remove_account_tokens` all become `Result<void>` and pass load and save errors through. The early refusals get their own messages: "There is no sign-in to store." for an empty id or refresh token, and "The provider sent no refresh token." when the sign-in result lacks one. `remove_account_tokens` returns success when the account is absent and otherwise returns whatever `save_token_store` gives. `save_token_store` can take the map by const reference, since it only serialises it.

The entropy setting goes away rather than staying optional. A store opens only with the value it was sealed with, so letting an environment variable change it mainly breaks stores shared between programs. The value is associated data, not a secret. I move it to the header as `kTokenStoreContext` with its 39-byte static_assert, and drop every `platform::Environment` parameter along with the env include. The doc comments in the header need to follow: the refused key becomes an error, and the bool wording goes. Callers elsewhere that relied on the bool returns or the env defaults probably need updating; I still have to look through them.

While here, I switch `token_document` to build its objects from ordered member lists through `json_object`, instead of assigning into `Json::object()`. The aim is probably to keep entry order as the map holds it, which the "a replaced entry keeps its place" promise depends on. I need to confirm that `json_object` preserves insertion order.

The tests drop the fake environment constant, seal with `kTokenStoreContext`, and call `.value()` on loaded stores. They should pin down several things. A refused key file makes load, store and remove return errors. In that case the store file is neither rewritten nor set aside, even when it is oversized or damaged. A missing store with a usable key still loads as empty. Empty id or refresh token gives an error and leaves no files behind. Removing an absent account succeeds without rewriting. Replaced entries keep their position in the written document.